Table rows cannot be reached or used from the keyboard or by assistive technology. A person without a pointer cannot focus a row, move between rows, or open one. When larger text is in use, the two-line subtitle rows also keep fixed label heights and clip the text. Rows a person can pick should be focusable and activatable, Up and Down should step between them, and the subtitle labels should scale with the text setting.

Today TableViewCell only handles touches. It never says it can become first responder, so keyboard focus skips every row. There is no accessibility activation either, so an assistive tool cannot "tap" a row. In the subtitle layout the labels sit at fixed offsets of 20 and 2 around the middle, with heights of 22 and 18. The row height is meant to grow with textScale, so these labels should scale too. I multiply each offset and height by textScale() so the labels track the taller row.

For focus, I can't go by whether the row shows a highlight. Screens turn the highlight off on rows that still open on a tap. So I make canBecomeFirstResponder depend on the table's new selectable() check (selection allowed, and, while editing, allowed during editing) together with isUserInteractionEnabled. accessibilityActivate finds the row's index path and calls userSelectedRow, the same as a tap. I hold the table alive through self() because the delegate may tear it down. keyPressed handles only Up and Down and hands off to the table's moveFocusFrom. That function walks across section boundaries, scrolls the next row into view, lays it out so the cell exists, and skips rows that refuse focus. Tests should cover these cases. A non-selectable table yields no focus stops. Down on a section's last row lands on the next section's first row. Up at the very top does nothing. Activation fires didSelect. Subtitle label heights scale with textScale.